Deleting a lecture can leave its export folder on disk when another lecture in the library stores a folder name that differs only in letter case. This happens with names stored by an earlier version, such as "2024-03-05 Optics" and "2024-03-05 optics". On a root that keeps letter case these are two separate folders, so the deleted lecture's export should go with it. The folder should be kept only when the disk actually treats the two names as one folder.

Right now removeLecture asks ExportFolderNaming::isFolderHeldByAnother for each place the lecture's export could be in. It skips deleteExport when any other lecture with at least equal claim strength resolves to the same folder form in that place. Folder form ignores letter case, so a lecture stored as "Optics" counts as holding the folder of one stored as "optics". On a case-sensitive root that means the deleted lecture's own folder is never removed. Folder form is correct for folding names, but it can't tell whether two spellings are one folder on this particular root. Only the disk knows that.

I'll give isFolderHeldByAnother an optional query that is consulted only when the stored names differ in exact form but match in folder form. Identical names never go to the disk. When no query is passed, the answer stays "held", so any caller that doesn't pass one keeps today's behaviour. In removeLecture I build the query per place. The parent directory is ExportManager::exportRoot(), plus the sanitized place name when there is one. If the root throws ExportError, I answer true and leave the folder alone, because I can't check. The disk check compares lstat device and inode. When those differ, I fall back to whether both names appear as separate entries in the directory listing, which covers user-space file systems that give one item a different inode under each name. If either name is missing from disk, the answer is false.

Tests should cover four things. A query returning true or false decides the case-only pair. Having no query means held. An identical name is held even when the query says false. The disk helper returns true for the same name, false when the other spelling doesn't exist, and false when both folders exist.